The image parsers and related helpers take a raw pointer and a separate length, so a caller can pair the wrong size with a buffer. This happens most easily when the caller already holds a vector or an array. I want these entry points to take the buffer and its size as one contiguous view. Callers with a container should be able to pass it directly, and the existing behaviour and error handling should stay as they are.

Right now init_image_from_buffer and init_ipxe_image_from_buffer take a uint8_t pointer and a size_t length. Almost every caller passes a vector's data() and size(), or a heap buffer and a length it tracked itself. signed_image_build_partition and update_journal_decode have the same split. I'll switch all four to std::span: mutable for the image and partition functions, const for the journal decode. Callers holding a vector can then just pass the vector, and the heap-buffer path in load_firmware builds a span from the pointer and length. The entry built from default_image in init_image_from_fw_ops does the same.

To keep the change mechanical, each function body starts by pulling data() and size() back into the old local names. That way the parsing logic, the nullptr checks and the EINVAL paths stay exactly as they are. A null data pointer with a nonzero size has to keep failing, so the tests build that span explicitly with a cast nullptr and a count. The parse helper still passes nullptr for an empty buffer. The headers need the span include, and their comments should stop mentioning a separate size argument. Tests should confirm that the null-pointer and null-image cases still return -1 with EINVAL, and that the iPXE record still points into the caller's buffer.